Three groups of tests each capture log lines their own way: a helper class for the view tests, a different one for the media tests, and hand-wired sink swapping in the motion-source fixtures. They differ in behaviour. I want one shared capture that every test uses, so they all behave the same.

Today this view-test helper header declares a LogCapture. Its constructor installs a sink through QVLogSetSink, and its destructor restores the previous sink. Its count() matches lines by prefix. The media helpers define a second LogCapture with the same name. That one resets the sink to empty instead of restoring the old one, and its count() compares whole lines for equality. The motion fixtures keep their own vector and previousSink. A test binary that includes both headers would probably get a name clash. The empty reset can also clobber an outer sink.

I'll move the restoring, prefix-counting version into its own support header and source file, and include it here and in the media helpers. This header then drops functional, string, string_view and vector. The motion fixtures hold a LogCapture member and read log.lines. Prefix counting still counts exact lines. Media tests that call count() may now also count longer lines that begin with the same text, so they need a look. A test should pin that the previous sink comes back after the capture is destroyed.